The sheet-column code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over these files produces unrelated churn, and any formatting check flags them. Please bring them back in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In this test file, two statements run past the column limit. The first is the English defaults check in DefaultsInBothLanguagesFollowTheirLanguage. There the QStringList argument sits on a continuation line and still overflows. The second is the EXPECT_EQ in NamesAreSplitAtCommasTrimmedAndChecked, which has a streamed `<< c.text.toStdString()` on the end. The other sheet files have the opposite problem in places. For example, the SheetColumnsDialog constructor signature and the AskSheetColumns override are wrapped even though they fit on one line. So the cause is inconsistent formatting, not logic. I'm letting the formatter decide every break rather than hand-wrapping.

For the first check, the formatter puts each argument of EXPECT_EQ on its own line after the opening parenthesis. For the second, it moves the streamed message to an indented continuation line. Those are the forms I keep. Nothing about the strings, expected values or control flow may change. The Russian and English column names, the index lookups and the problem messages must stay byte-for-byte identical. That matters most for the Cyrillic literals, so I'll watch for any encoding changes. The existing tests should pass unchanged. The real check is that running the formatter again over these files reports nothing.